The per-stage DPI configuration key ("dpi_group" plus a stage number plus a suffix) is spelled out by hand in several places. These include the main device definition, the read and write paths, the command-line tool and the DPI page. If any copy drifts, reads and writes stop matching. The key should be built in one place alongside the stored-config schema.

Right now DeviceMainDef::DpiOfStage falls back, when there is no dpi_control, to a u16string it builds itself from u"dpi_group", ToU16(index) and u"_value", then passes it to ConfigInt. ReadSequence builds the same string for _value and _rgb. The write-report code, the ctl show/set paths and DpiPage each carry their own private StageKey helper with identical bodies. The key format is part of the stored-config schema, so the schema unit is the natural single owner. I'll add a stage-plus-suffix key builder there, include store/schema.h in each user, and drop the local helpers.

I could instead keep a shared helper in some device header. But the CLI and the UI page would then depend on device code just to name a config row. Behaviour must stay byte-identical: same prefix, a decimal stage number, same suffixes, for every stage index used (0..6 on the page, 0..5 elsewhere). A test should check that stage 0 with "_value" gives "dpi_group0_value" and stage 6 with "_rgb" gives "dpi_group6_rgb".